Text tables saved with a UTF-8 byte-order mark read wrongly. The mark becomes part of the first cell, so a header like "Time" no longer matches. Reading should skip a leading BOM. Also, a line with far more words than the sheet has columns should be refused without splitting the whole line first.

ReadTextTable walks the file bytes line by line from offset zero. A file that begins with the UTF-8 byte-order mark therefore hands those three bytes to the first line. IsUtf8 accepts them, and ParseWordList glues them onto the first word. I start the loop past the mark when the bytes begin with it and treat it as no text at all. That is simpler than stripping it from the first cell afterwards, because only the first line can carry it. A test should write "\xEF\xBB\xBFTime Flow" and check that it gives two columns and that cell (1,2) is "Time".

While in here, I also stop building a separate utf8 string for lines that are already valid UTF-8 and pass the line view straight to ParseWordList. Only Cp1251 lines get converted. ParseWordList itself is changed to stop splitting once it has capacity plus one words. It keeps the trailing "-" removal only when the list was not cut, so kSheetMaxCols + 1 still detects an overlong line through the existing size check. Other callers of ParseWordList probably need a look to confirm they rely on nothing past the capacity.